The find bar's match count ("No matches", "1 match", "N matches", "More than N matches") is always shown in English, even for a user whose language has a runtime translation. The count should follow the user's language like the runtime's other texts, including that language's plural forms.

Today FindBar::CountText builds its text by hand. It returns a literal for zero, concatenates "More than " with kMaxMatches for counts above the cap, and otherwise picks "1 match" or std::to_string(count) + " matches". That one/other split is English grammar. Many languages need other plural forms, so wrapping each literal in RuntimeText would not be enough. The count has to go through the plural lookup of the runtime text domain, with a format string carrying "%u", so a translator can place the number and choose the form for any count.

I'll use RuntimePluralText for the normal case and for the capped case. The capped case is passed kMaxMatches, so its form agrees with the cap value, not with the real count. "No matches" stays a separate singular text through RuntimeText, because zero often reads differently from "0 matches". A test should check counts of 0, 1, several, and above kMaxMatches, in English and, if the catalog has entries, in a translated language.